Two assertions in the Qt interaction tests sit under an `if` with no braces. One checks the date value when the user confirms the day dialog. The other checks that a centred box lands inside the work window. The assertion macros expand to more than one statement, so a braceless `if` risks dangling-else warnings and misreading. Both conditional assertions should be wrapped in braces, keeping behaviour unchanged.

In the date-field test, `EXPECT_EQ(valore, QStringLiteral("31/12/2026"))` runs only when `conferma` is true. In the parametrised window test, `EXPECT_TRUE(lavoro.geometry().contains(riquadro.center()))` runs only when `c.centrata` holds. Neither `if` has braces. The second one is worse: the assertion carries a streamed message that continues onto a second line, so the body visually spans two lines under an unbraced `if`. GoogleTest's EXPECT macros expand to an if/else construct. Compilers can flag that inside a braceless `if` as an ambiguous else, and a later edit could easily attach a line to the wrong scope.

I'm adding braces around each body rather than rewriting the checks without the condition. The conditions are intentional: only a confirmed dialog yields a value, and only centred boxes need the containment check. Nothing else changes. The existing tests should pass exactly as before, and the build should no longer warn here.